The run-copy file name is spelled out by hand in several places, and not always in the same case: the run-folder checks use "rfi.plt" and the engine reader uses "Rfi.plt". On a case-sensitive file system the two can disagree about which file a run folder holds. All places that find, check or read the run copy should use one shared name.

Today `isRunFolder` decides that a sub-folder is a run folder when `FileExists(folder + entry.name + "/rfi.plt")` is true. `SingleRunCopy` matches the top-level copy with `equalsNoCase(entry.name, "rfi.plt")`. `ReadData` in the engine opens `runFolder + "Rfi.plt"`. The name matching in `SingleRunCopy` ignores case, but `FileExists` and the reader probably do not. So a folder can pass the check under one spelling and then fail to open under the other. The root cause is three literals in two files with nothing holding them in step.

I'll put the name in one constant in a small formats header that both sides already sit close to, next to `case_file.h`, and include it wherever the name is used. I'm choosing that over a helper that tries both spellings, because guessing at case hides the mismatch and does not remove it. `equalsNoCase` stays as it is, so the top-level match still ignores case. Any other hand-typed copies of the name still need a search. A test should create a run folder holding the copy under the shared name and confirm that `isRunFolder` and `SingleRunCopy` detect it and that `ReadData` opens that same file.